When a game ends with a new high score while another copy of the program holds the settings store, the score cannot be written then. The player should still see the new row in the table at once. It should also stay visible to a new game on the same board. The row should then be written as soon as the store is free, while the game keeps running, rather than being dropped or only kept in memory. A high score should never be lost just because two copies of the program happened to touch the store at the same moment.

Today `EnterScore` builds the merged table through a local lambda that captures everything by reference: the caller's `row`, a local `HighScoreTable merged` and a local `nRow`. The callback handed to `reg.Update` uses that lambda. `Update` returns a bool. When it is false, the code reads the stored value again with `reg.Query`, inserts the row once more, and moves `merged` into the caller's table. All of this assumes the callback runs, if at all, before `Update` returns.

That assumption breaks once the registry can keep an update waiting and apply it later, when a lock held by another process is released. A callback kept for later would then point at stack variables of a function that has already returned. A false return would also no longer mean "nothing was worked out". It could mean "worked out now, written later". If I re-read the store in that case, the shown table might come from a different read than the one the pending write will use.

So I give the callback only things it owns. It captures `row` by value, plus a `std::shared_ptr` to a small result struct holding the placed table, the row index, whether the stored value was damaged, and whether a placement happened at all. A named helper does the read-insert-fill step so that the callback and the fallback path share it. I stop relying on `Update`'s return value. If the callback ran now, its last result is what the player sees. Only when it never ran, because the store could not be read or written at all, do I place the row into a table fetched with `Query`. Copying the whole table state into the callback would also work, but the shared result is what lets the caller see what the callback worked out.

Some edge cases matter. I move the table out of the shared struct into the caller's table. That stays harmless because any later run of the callback overwrites the struct completely before using it. When the row finds no place (a negative index), the callback still returns an empty update so nothing is written, and the index is returned unchanged. A damaged stored value still sets `bKeepOldAside`, so the old bytes are kept aside before they are replaced.

A test should hold the lock from another process for a few seconds and then enter a score between two stored ones. It should check that the returned row is 1 and that the shown table has the new score in the middle. It should check that a write is waiting, that one notice was raised, and that a fresh reader still sees the old table. A load through the same registry should show the new row. After retrying until the lock frees, no notice should remain, and a fresh reader should find the row with its name stored.